The installer's progress bar counts files, not work. One large payload file leaves the bar frozen for a long time, then many small files make it jump. The line under the bar names a file only once it is already in place. Worse, Cancel and the pause while the "cancel?" question is open only take effect between files, so a big copy runs to its end before the run reacts. I want the bar to show the share of the work done, by bytes, and to name the file being copied. Pause and cancel should reach a copy in the middle of a file.

Today CInstallContext holds a CInstallObserver pointer and the id of the thread it belongs to. BeginProgress sends OnInstallStart with CountManifestCopies plus one, the extra one being the manifest that the run copies as the install log. FilePlaced ends by calling ReportFilePlaced, which any copy worker may also call. That function stores the last folder and name under a critical section and bumps an interlocked counter. On the observer's thread it goes straight to KeepAlive, and Deliver then passes the count and the last name to OnFilePlaced. So the only unit is a finished file. A copy worker checks WaitWhilePaused and the cancel flag only when it picks up its next file. Nothing gets in during a copy, so a one-gigabyte file ignores the window for the whole copy.

The fix has to give progress a finer grain than a file, reported from inside the copy loop. I don't want to grow the counter-and-last-name scheme into bytes inside the context. The accounting (total units, units done, current path, handing off from workers to the user-interface thread, throttling) is a separate concern. It fits better in a small meter under common/ProgressMeter.h with a CProgressObserver that receives a state. The context then owns a CProgressMeter and forwards to it. The hand-written lock, the name buffers and Deliver all go away, and so does the destructor's DeleteCriticalSection.

The new entry point is CopyProgress(path, units, bEnds), which a copy calls after every chunk it writes or compares. When the copy ends it adds kProgressPerItem, so an empty file still moves the bar. On the observer's thread it calls KeepAlive so the window stays responsive during a copy the run makes itself. On a worker it calls WaitWhilePaused, which is what lets the pause hold a copy mid-file. It returns false once a cancel has been requested, and the copy stops where it is. Because that runs on every chunk, the pause check must stay a flag read and not an event wait: under Wine each wait goes to the server, so I keep m_bPaused beside the event and reword that comment.

The total comes from the manifest before the first copy. CountManifestCopies becomes ManifestCopyWork, returning files and bytes with Units() giving each file's bytes plus kProgressPerItem. It includes the manifest itself, which replaces the old "+1". BeginProgress only scans when there is an observer, so a silent run still pays nothing. FilePlaced stops reporting, since the copy has already shown its progress. Files already in the package's own folder are never copied, though, so they would leave a gap in the bar. FileFoundInPlace records them as placed and then advances the meter by their size plus the per-item units. ShowProgress flushes pending progress before a step that keeps no window alive. CompleteProgress fills the bar at the end, in case the manifest estimate and reality differ.

Other parts must follow. The copy code has to call CopyProgress per chunk and honour a false return. The old ReportFilePlaced callers need a look. The package-folder path has to call FileFoundInPlace. CInstallingState switches to CProgressObserver, implements OnProgress against a bar range of kBarRange, 10000 ten-thousandths, and its comments about pause and cancel change to "next chunk". The header comments about threads should now name CopyProgress, CancelRequested and WaitWhilePaused as what the workers touch.

Tests should check the following. Units() counts bytes plus the per-item constant for each file, and an empty or unreadable manifest gives no work. CopyProgress returns false right after RequestCancel. A worker inside CopyProgress blocks while the run is paused and resumes when the pause is released. A found-in-place file counts once in both PlacedBytes and progress. The bar reaches full after CompleteProgress, even when the estimate fell short.